The game program accepts only --help or --version. Any other argument is rejected as an unknown option. That means a file manager cannot open a .lvl file with the game, and the editor cannot start the game on the level being edited. Instead, tessaly FILE.lvl should open the launcher with that level file already chosen, as if the player had picked it in the list. If the file cannot be read, the player should be told why in plain words, on the terminal and in a window. The launcher should then start on the full game. A level whose name begins with a dash should still be reachable after "--".

Today main checks only for argc == 2 with "--help" or "--version". Anything else prints "unknown option" with the usage text and returns 2. After that, RefuseOutsideGameFolder runs if data/ or sfx/ are missing. It prints to stderr and also opens a GTK message dialog inline before calling exit(1). The launcher window always opens with "Full Game" in its selection text. Nothing can be passed in from the command line to change that.

I need a real argument loop. Each word is checked in order. A bare "--" turns option parsing off, so "-x.lvl" can follow it. "--help" and "--version" still count only when they are the sole argument and options are still on. A word is rejected with exit code 2 and the usage text in three cases: it starts with a dash while options are on, a level file was already given, or it is empty. An empty string would otherwise quietly mean "full game", because chooseLevelAtStart treats empty as the full game. I'm changing the message to "unexpected argument" because the word may be a second file rather than an option. kUsage needs the new form and one sentence on what FILE.lvl does.

The level file is handled only after the game-folder check. A wrong folder is the bigger problem, and it still exits before anything else. A relative name is resolved against the current folder. That is the game folder, since the program refuses to run elsewhere, and the editor already passes an absolute path. If std::filesystem::absolute fails, I fall back to the name as typed. The launcher side gets two pieces: chooseLevelAtStart, which sets the opening selection, and levelFileProblem, which returns a readable reason or nothing. I call levelFileProblem here rather than letting the launcher fail later. The player should learn at once, by name, why the file was not taken, and still get a working launcher on the full game. Exiting would be harsher than the file-manager use deserves.

The message window is the second place that needs a GTK dialog. I'm pulling the dialog code out of RefuseOutsideGameFolder into a shared helper that takes a headline and a body. It keeps gtk_disable_setlocale, the quiet return when gtk_init_check fails (no desktop), and g_filename_display_name on the body, since paths need not be UTF-8. The refusal path becomes one call and then still exits. The unreadable-file path prints to stderr, shows the window, and returns without choosing anything.

There are edge cases. levelFileProblem opens the file with O_NONBLOCK, so a FIFO named .lvl does not hang start-up and is reported as not a plain file. Folders, missing files, a path that runs through a file, and permission errors each get their own wording. One thing I should check later is whether GTK initialised for this dialog gets in the way of the launcher or SDL coming up afterwards. The refusal path never had that worry because it exits.

Tests should pin these down. A file handed in shows as the selection when the window opens, and starting from it gives SingleLevel with that path. Clearing the selection returns to "Full Game". Resetting with an empty path must not leak into other tests. Each wording from levelFileProblem gets checked: missing file, empty path, folder, pipe, path through a file, and unreadable file, with the last skipped when running as root.